The WrenPack tests include one case, AdapterListSizeOverrideAndEmptyList, that checks the adapter-list call in corner cases. The maintainer wants this case dropped so that the suite keeps only the adapter-list behaviour it is meant to guarantee, as part of a wider trim of tests.

The case I am dropping pins four things. With no adapters, a size query returns 0, leaves the size at 0 and reports the error pair 2 and 1168. With one adapter and WrenSimSetAdaptersListSize(1377), the query reports 1377 and the fill writes a zero into the last byte of a buffer pre-filled with 0xAA. Finally, a query with a null buffer and a size of 5 fails with 22 and 87. All of this hangs on a simulator override and on exact error codes, not on the plain query-then-fill flow. I remove the whole case rather than edit it, because every part of it is about those corners. The normal path stays covered by AdapterListIsQueriedThenFilledAsAChain, which still checks the zero tail after the filled size.

Other test files get the same kind of trim, so this fits. I still need to check two things. First, whether WrenSimSetAdaptersListSize is now used by any other test; if not, I keep or drop the hook on purpose. Second, whether the fixture helper expectError still has callers. addAdapter is still used by the open/close test, so it stays. No new test is needed. The suite only has to build and pass without this case.